The benchmark program's shared test database is destroyed at process exit, after the connection registry it belongs to. On teardown it tries to unregister from a registry that no longer exists. The database should be torn down cleanly while everything it depends on is still alive, so the benchmark exits without touching freed state.

Right now Banco() keeps the TBancoBench in a function-local static unique_ptr. It is built lazily by the first benchmark that needs it and is destroyed by the exit handlers. The connection registry is created during that construction, so it finishes constructing after the pointer and gets destroyed before the database. When TBancoBench's destructor runs, it removes itself from a registry that is already gone. I can't reorder the statics reliably, and leaving the object alive forever would skip its cleanup. So I'm moving the pointer to a file-scope unique_ptr, bancoDaExecucao. Banco() keeps the same lazy creation, and main resets it explicitly after the benchmarks run and before benchmark::Shutdown(), while the application object and the registry still exist.

The reset sits after the try/catch, so it also runs when a benchmark throws. If no benchmark ever creates the database, reset() on an empty pointer does nothing. The static is now at namespace scope, but the exit-time problem is gone because main always empties it first. I should still check that nothing else in the program calls Banco() after the reset. A useful test is that the benchmark binary exits with status 0 and stays clean under a sanitizer, both after a full run and after a run that filters out every database benchmark.